Two logger test files each build their own "valid panel" settings, and the copies have already drifted: the settings-check one also sets a title and a description, the translation one does not. I want one shared definition so the tests agree on what a valid panel is.

The translated-texts test file defines its own ValidPanel() in its anonymous namespace. It sets a start of 2024-05-20 at hour 9, channel 1 limits "-20" and "50", and channel 2 limits "10" and "90". The settings-check tests hold a near-copy that also fills in title and description. Each time PanelSettings gains a required field, someone must remember both copies. I will move the builder into a shared tests/logger/ValidPanel.h in namespace test, include it here, and add a using test::ValidPanel. That way the call sites in both files keep their spelling and nothing else in the tests needs editing.

The shared version probably keeps the richer copy with title and description, so this file's panels will start carrying them. I still need to check that no translation test relies on an empty title or description, for example in a message it expects. No new test is needed. The existing translated-text and settings-check tests should pass unchanged against the shared builder, and that confirms it is still valid for both.